Building a profile listing reads many keys from one id's property file. Each key read builds and resolves the file's path again, then looks the file up again. That repeated work is more costly than the cached read it serves, and it is repeated for every item of every id. I want callers to be able to read an id's property file once and take several keys from that same content. Resolving an id to its file should also not be repeated needlessly. Results must stay correct when a file disappears, when a folder is renamed to a different case, or when the work space changes.

Today `getString` and `getInt` each call `fullPropertyPath`, which builds the relative path with `propertyPath` and then passes it through `settings::profilePath`. Each then calls `platform::ini::readString` or `readInt`, and that goes back through the document cache and its stamp check. The profile item code wraps this in a small `PropertyReader` that just forwards every key to `getString`/`getInt`. So one listing pays for path building, resolution and a stamp check once per key, even though every key comes from the same file. That repetition is the cost I want to remove.

I split the fix into two layers. The ini layer gains a snapshot: one loaded document that several keys can be read from, and that is empty when the file is missing so that every key falls back to its default. On top of it, the store exposes a properties object for an id and kind. It offers `text` and `number` over that snapshot. `getString` and `getInt` become thin calls through it, so single-key callers behave as before. The profile item code can then replace its forwarding struct with this object and load once per id.

That still leaves path resolution on every `properties` call. I add a small memo keyed by the kind as one character followed by the id. I could memoize the parsed content itself, but the document cache already checks stamps, and duplicating that would risk stale values. Remembering only the resolved path avoids that risk. I only keep paths whose file exists. A missing file is simply resolved again next time, so a file that appears later is found. If a remembered path no longer loads, I forget it and resolve again. That is probably how a folder renamed to a different case gets followed, assuming resolution matches names regardless of case.

There are a few edge cases. The memo must be thread-safe, so a mutex guards it. It must not outlive a change of work space, so each lookup and each store compares `folders().profile` with the folder it last saw and clears everything on a change. It must stay bounded, so it clears once it holds 16384 entries. An empty resolved path yields an empty snapshot, so callers get their fallbacks as `getString`/`getInt` did before. Separately, the document cache needs to reread a file whose stamp is too recent to be trusted. Otherwise a cached snapshot could hide a quick second write. That work belongs in the ini code and sits alongside this change.

Tests should pin down several things. Values read through `properties` must match those from `getString` and `getInt`, including fallbacks for a missing file and for a missing key. A file created after a miss must be picked up. Deleting a file, or renaming its folder to another case, after a successful read must not leave stale paths in use. Changing the profile folder must stop earlier ids from resolving into the old one.